Long messages typed or pasted into a channel window, or sent from the private-message dialog, go out as a single PRIVMSG no matter how long they are. Korean text is two bytes per character on the wire, so a few hundred syllables already exceed what the server relays, and the end of the message is silently cut off for everyone else. Over-long messages should be split into several lines that each fit once relayed. Words should stay whole where there are spaces, and no character should be broken in two. Bold or colour attributes should apply to every line, and each line should echo locally.

Right now sendChannelMessage builds one PRIVMSG from the channel name, the attribute prefix and the whole text. It echoes the same string once through ShowLine. TQuery::Button1Click builds one PRIVMSG the same way for a nick, without a prefix or an echo. Nothing measures the line. The budget that matters is the relayed line, which the server rebuilds with our nick prefix in front, not the line we send. So the split has to know our own nick and the target as well as the text. It also needs the attribute prefix, because I repeat the prefix on every piece: the receiver renders each line on its own, and a bold that is only opened on the first line would be lost. I put the splitting in a shared core piece, OutgoingMessage::pieces, so the channel form and the query dialog use the same rule. The rule prefers cutting at spaces and falls back to cutting between CP949 characters, never inside a two-byte sequence.

In the channel form, each piece becomes its own Send and its own ShowLine echo, so the local view shows one line per sent line. The query dialog sends an empty message on purpose and lets the server answer with an error. Pieces will probably return nothing for empty text, so that caller keeps one empty piece. Tests should check that every relayed line fits within 512 bytes, that the pieces join back to the original text, and that no replacement characters appear. They should also check that each line carries the prefix and that the echo count matches. The cases are typed words with bold, pasted multi-line text, and one unbroken word.